The preview skip check throws away its cached result whenever any character is interned, even on another hypothesis's chain. Preview then redraws when nothing it shows has changed. It should be skipped whenever the best hypothesis's shown chain is unchanged, whatever was interned elsewhere.

kl_wfst_preview returns early when nothing is pending and the memo's head still equals best->symbol_chain. It also requires the store's character_interns to match what remember_head saved, and the context to be unchanged. Checking the intern count is too strict. As the old comment says, events stay put while in use, and an id is reused as a different event only by interning it. But interning alone cannot change a live chain under a head that is still referenced. Only a collection can free an id or cut a chain. So a growing chain on another hypothesis bumps character_interns and forces a needless redraw.

I plan to key the memo on store.collections instead. That means renaming the memo field to collections, saving it in remember_head, comparing it in the early return, and rewording the comment. A test should grow a non-best hypothesis's chain by spelling onto it. The repeated-preview test should then still show every real change since the last preview.